larynx-say can read text aloud or save it as a WAV file, but it gives no timing for what it says. Anyone who wants captions for the spoken audio, or wants to follow along word by word, has to time the text by hand. I want a `--subtitles file.vtt` option that writes WebVTT subtitles alongside the speech. It should have one cue per sentence and, where the voice reports word timing, a timestamp before each word. It must work both when saving to a WAV file and when playing aloud. It should reject a bad path, or a path that is the same file as the WAV output, as a usage error.

Today the tool's main parses --output, --voice, --rate, --volume, --timeout and --list-voices. It fills a ReadAloud::Settings and hands the text to ReadAloud, which connects only to the engine's stateChanged, errorOccurred and synthesized signals. When the engine goes back to Ready, ReadAloud either finishes with Success (playing) or calls writeOutput (saving). The kokoro engine also emits sayingSentence and sayingWord with text offsets, but nothing listens to them, so the timing information the tool needs is already there and is simply dropped.

In main I add a --subtitles option with a file.vtt value and store it in settings.subtitlesPath. I check it with the same outputProblem helper used for --output, and an error there returns BadUsage. I also compare absolute paths with --output. Writing the WAV and the VTT to one file would quietly clobber one of them, so that case becomes a usageError naming the path. The help text and the header comment mention the new output so the option is discoverable. The option also applies while playing, so I do not make it depend on --output.

On the ReadAloud side I only connect sayingSentence and sayingWord when a subtitles path is set. I record marks into a SubtitleTrack built from the original text, since the offsets refer to it. The clock differs by mode. When saving, the number of audio bytes collected before a mark is an exact position, and it turns into seconds by dividing by bytesPerFrame times sampleRate. When playing there is no such count, so I use a QElapsedTimer started at the first sentence and count in milliseconds. Passing the tick rate to the writer keeps one code path for both. Subtitles are written after the WAV succeeds, or on Ready when playing. If writing them fails, the run fails with HelperFailed instead of reporting Success.

Some edge cases need care. A voice that emits no word marks should still get sentence cues. A word mark that arrives before any sentence mark while playing reads as time 0. The end of the last cue is the final markTime, which in save mode depends on mFormat, and mFormat is probably valid because writeOutput already checked it. Tests should pin down a few things: the same path for --subtitles and --output gives BadUsage, an unwritable subtitles path gives BadUsage, and with a saved WAV the cue times follow from the byte offsets at the format's rate.